Every pipe sorts its own events in one catch-all handler, telling panel rows, its node's updates and everything else apart by hand, and the volume pipe re-renders by a trip through its node. Event handling should follow one shared path across the pipes, so each pipe only says what its rows and node updates do.

Today the volume pipe overrides `OnEvent` itself. The sliders rebuild the transfer functions, the layer row applies its preset, the modality row rebuilds the pipeline with its bands, and a data update of the pipe's own node rebuilds the pipeline. Nothing is passed on. Re-rendering goes through `RequestRender`, which asks the node. The base pipe now sorts events in `OnEvent` into `OnNodeEvent`, `OnPanelEvent` and `OnOtherEvent`, and offers `RenderViews`. So I drop the override and `RequestRender` and implement the two handlers instead. This is not a case for `OnOtherEvent`, because the pipe only cares about its rows and its node.

To keep the old behaviour, my `OnPanelEvent` ignores unknown rows rather than falling back to the base, which would pass them to the listener. Both handlers do nothing before `Create`. `Create` has to call `ObserveNode`, or node events never arrive. Rebuilding the pipeline probably triggers a data update on the node itself, so `OnNodeEvent` must skip updates the pipe asked for, to avoid looping. Tests should pin down that a slider rebuilds and renders, that an outside data update rebuilds once, that a self-caused update does not rebuild again, that unknown rows are not passed on, and that events before `Create` are ignored.